The App struct keeps every piece of per-document state loose on itself: the document, the tile sets and their count, the computed layout, margin, columns, page-number setting and status text. That state sits next to window, renderer, font and import machinery, so it is hard to tell what belongs to the open document. It should be gathered into one clearly bounded group on App, with behaviour unchanged, so the document can later be reset, swapped or passed around as a unit.

The grid helpers in this file read app->tile_sets, app->tile_set_count and app->layout directly. source_width_of returns a tile set's width, or 0 when the index is past tile_set_count. app_grid_destination and app_grid_slice_part hand layout.slices and layout.slice_count to the sheet-grid functions. All of that is document state, and I am moving it under a single workspace member on App. The change here is therefore mechanical: each of those reads goes through app->workspace. The null checks stay as they are, the index >= slice_count bound stays, and so does the zero-width fallback.

I could have given App accessor methods, or passed a workspace pointer into these helpers, but both would change signatures that the drawing code and tests call with an App. Keeping App* and only rerouting the field access keeps every caller intact. The rest of the code has to follow the same pattern: drawing reads margin, columns, page_numbers and the document, and the tests read status_text, document and layout. Anything still using the old field names should fail to compile, which makes a missed reference easy to find. Import state such as app->import.skip_list probably stays outside workspace. The existing compose and import tests are what pin this down: the slot geometry, one slice per source, and the page counts should all come out exactly as before.